The QTest specializations that make std::string, std::vector<std::string> and std::vector<int> comparisons print readable values are defined only inside the views test header. New shell tests, such as one that drives the main window, need the same readable failure output. That output should come from one place instead of being copied into each test.

Today the views test header defines QTest::toString specializations for std::string, std::vector<std::string> and std::vector<int> inline, right next to the TreeViewTest class. A new test that drives the main window also compares these types. If it copied the specializations, each one would be defined twice. Any translation unit that included both headers would then fail to compile. So I move them into a shared support header, tests/support/qtest_strings.h, and include it from both places. That header probably also pulls in QTest, string and vector, so here I only keep QObject.

The joining format has to stay exactly the same: braces, with ", " between items, and qstrdup for the returned buffer. The existing views tests should still report the same failure messages. I will look for other test headers that have their own copies. I will also check that nothing relied on QTest reaching it only through this header.